Source removal now writes its own on-disk record before it deletes the source. A kill that lands between creating that record and writing its content leaves an empty record, the same as with the conversion's record. The crash-window check in the fault-injection harness only knows the conversion's record, so kills inside the removal record's window are misjudged. It should treat both windows as places where an empty record is expected.

Today `InCreationWindow` scans the events for the first successful `Step::RecordCreate` and the first `Step::RecordWrite`. It then reports whether the kill ordinal lies between them. When `after` is set the range is half-open at the write end, and otherwise it is half-open at the create end. That covers only the conversion's record. Source removal now creates its record as a `Step::RemovalRecord` event with `Call::OpenAt` and fills it with a `Call::Write` under the same step. A kill between those two also leaves an empty record, and the check does not count it.

Rather than copying the scan, I'll lift it into a local lambda that takes a create predicate and a write predicate. I'll call it once for the conversion pair and once for the removal pair, matched on step and call, and OR the results. The existing bounds stay as they are: first successful create, first write, and `events.size()` as the sentinel when either is missing. With the sentinel, a run that never reaches the removal contributes nothing. I also need to check that the removal's OpenAt event sets a non-negative result on success, as the create event does.

Expectations elsewhere map removal record failures to the source being kept. The removal tests also create the recovery directory now. The harness tests should pin down that a kill between the removal's open and its write is accepted with an empty record. A kill just outside either bound must not be accepted.